When an install fails partway, for example on a rename, and it had to create the bundle's own folder because the app's bundle sits outside a folder of its name, that folder is left behind. Recovery only looks for leftovers inside an existing bundle folder. A failed install should leave the app tree exactly as it was, with nothing left over, so a later retry starts clean.

Right now Settle opens kBundleFolder under root and, if that works, runs FindMarked inside it to collect Found entries, then groups them by process. It never looks at root itself. When an install made the bundle folder under a marked name, that folder is a sibling of kBundleFolder in root. Nothing finds it, so the undo never removes it. I'll list root with NamesIn, skip any name that doesn't begin with kBundleFolder, and keep a name only when ParseMarked succeeds and the parsed name is exactly kBundleFolder. That prefix check is a cheap filter, and the equality check keeps out other names that merely share the prefix. The bundle folder may not exist at all after a failed first install, so a missing bundle no longer returns early. FindMarked runs only when it does exist, and I release the handle with bundle.Reset() before the settling work starts.

Listing root exposes a weakness in NamesIn. It uses ::dup, and a duplicate shares the directory's read position, so a folder already read through that fd would give a partial or empty second listing. Opening "." relative to the folder gives a fresh description that always reads from the start. The test should force a rename failure, check that the app tree snapshot is unchanged and that there are no leftovers, then check that a retry installs cleanly and also leaves none.